Dark frame subtraction over a full image is slower than it should be. Every pixel is handled one at a time, and a per-pixel branch decides whether to write. The step should run faster while giving exactly the same output, and saturated pixels at 65500 and above must still stay untouched.

Right now subtractDarkFrame walks all kFullPixels pixels. It writes a pixel only when it is below 65500, and then stores either v minus the dark value or 0 when the dark value is at least as large. That conditional store is probably what keeps the compiler from vectorising the loop, because some iterations write nothing. I'll compute the clamped difference for every pixel and then pick between it and the original value with a select, so every iteration writes unconditionally. On top of that, I'll ask GCC (not clang) for O3 in this translation unit with a pragma, as I'm doing in the histogram file, so this stays local and doesn't touch the global build flags.

The results must match bit for bit. At exactly 65500 the pixel is kept; at 65499 it is reduced. When d equals v the result is 0, and when d is larger it clamps to 0 rather than wrapping. A test should pin down each of these boundaries. appendHistory stays unchanged.